The options form round-trip test misses two things. It writes the form back into the same settings record it was built from, so a field the "Done" step forgets to write still looks correct. It also leaves the PNG image option out of the fields it checks. The test should prove that every persisted field, including PNG_Image and the tool folder, is actually written back.

Today RoundTrip builds a record with every flag on and the tool folder set, and puts `stored` under `key`. It builds an OptionsForm from that record and then calls ApplyTo on the same record. It compares each name in kFields against `expected`. The weakness is that the record already held the expected value for every field except `key`. If ApplyTo skipped a field, nothing would change, and the check would still pass. The same is true of the User check against "/out". kFields also stops at PAL_Fix_1bit, so the PNG image setting is never looked at.

I'll keep the form built from `settings` but apply it to a separate ConvertSettings. In that record I set every listed field to 7, a value the form should never produce here. After ApplyTo, each field must match `expected` and User must be "/out". That only holds if ApplyTo writes each of them itself. I'll also add "PNG_Image" to kFields. Two things still need a look: whether PersistedIntField resolves that name, and whether ApplyTo writes PNG_Image and User at all. If ApplyTo doesn't write them, these checks will expose it, and ApplyTo will need fixing too. The callers of RoundTrip keep their signature and still get the form back.